The GUI PLD session test saves a PNG of the Virtual socket window into a screenshots folder under the build directory on every run. Nothing checks that image. It leaves files behind and drags in headers the test doesn't need. The tests should check only behaviour, with no stray output and only the includes they actually use.

In DesignsAreProgrammedVerifiedAndReadBackThroughTheWindows, after the Read1 click and the matchesDesign check, the test builds a path under QUARVIN_BINARY_DIR/screenshots and creates that directory. It then expects socket->grab().save(...) to succeed for a file named "vsocket_" plus the part type. That expectation only tells us that a PNG could be written. It says nothing about whether the PLD session behaves correctly, and it can fail on a read-only build tree for reasons that have nothing to do with the code under test. I'm dropping that block entirely rather than moving it behind a flag. The checks that carry the meaning stay as they are: the Erase button's message "Bulk erased: every fuse 1, security off" and the Blank check after it.

Once the screenshot is gone, this file probably no longer needs "MainWindowView.h" or "guitest.h". The sibling GUI test files also include guitest.h, and one of them MainWindowView.h as well, so I'm removing them there too. I still need to check that nothing else in these files relies on declarations from those two headers, and that std::filesystem isn't used anywhere else in this file before I drop what it depends on. The test's remaining assertions pin down its behaviour unchanged.